When a numeric picture has more integer digit positions than the value has significant digits, the edited output can show wrong characters in the leading positions. A value like 7 under a picture with several fixed integer digits should lay out as zeros (or fill) followed by 7, but the leading positions can come from uninitialised memory. This is intermittent and may differ between builds, which makes it hard to reproduce. Leading positions must always read as zero, with round-half-up unchanged, including a carry that adds a new leading digit.

LayOutDecimal rounds into a local digits array, but it copies only from `cut` up to `copyTop`, the higher of the units position and one past the highest nonzero digit. The comment says this covers every zero the walk reads, and that is wrong. A picture with more integer positions than the value needs reads digits above `copyTop`, and those bytes were never written. For small values under wide pictures the leading positions therefore come from stack garbage rather than zero.

I could widen `copyTop` to the picture's top position, but that ties the copy to layout details again and brings back the same risk. It is simpler to read `value.digits` directly, since nothing below `cut` is read anyway. I only copy when rounding actually fires, and then I copy the whole array into `rounded` so every position is defined. The carry becomes a plain run of 9s turned to 0 followed by an increment. If the run goes past the last position, the carry is dropped, as the decimal stack does. When the carry lands above `high`, that position becomes the new high. The downward scan still handles the case where everything rounds to zero, so `zero` and BlankWhenZero keep working.

Tests should cover a small value under a picture with many fixed integer digits (leading zeros exact), a carry that creates a new top digit such as 9.995 to 10.00 at two places, rounding to zero with blank-when-zero, and all nines at the top position losing the carry.